The match tree walk chooses a child by comparing two ordered 64-bit words, and on x86-64 that choice uses its own form. Nothing checks that the comparison is unsigned and uses the right condition, so a mistake would go unnoticed for words with the top bit set. We want a direct test of that selection.

The walk relies on a helper in match_tree_detail, SelectAbove, which takes two words and two candidate values and returns the first value when the first word is strictly above the second, otherwise the second value. On x86-64 it is written in a form of its own, probably a branchless or inline-assembly select. The existing tests drive it only through whole insertions with rings of four symbols and counting records, so the words they produce probably never have bit 63 set. A signed compare or a flipped or non-strict condition could then pass every current test. I prefer a small table-driven test on the helper itself over building trees that happen to reach such words, because it names the exact boundary.

The table has to cover ordinary greater, less and equal pairs. It also needs kTop (1 shifted left 63) against 1 in both orders, where a signed compare flips the answer. Then kTop against kTop - 1 in both orders, the all-ones word against its predecessor, zero against all-ones, and all-ones against itself, since equality must give the second value. I pass distinct values, 7 and -3, so a swapped result shows up, and print both words in hex when a case fails.